Pressing Ctrl+C or sending SIGTERM stops a printer job cleanly: the port is closed and the report says what happened. Only the printer-job path in the link options code gets this, though. Other long-running commands should be able to stop the same way.

Also, when a printer job fails, the error line always names the printer by its port description. A caller that knows the printer by some other name should be able to supply that name for the message. When no name is given, the message must stay exactly as it is today.

Today the interrupt handling lives in a private class, StopOnInterrupt, inside an anonymous namespace in this file. It works in four steps. It creates a non-blocking, close-on-exec pipe. It installs a SIGINT and SIGTERM handler that only writes one byte to that pipe and keeps errno intact. It starts a watcher thread that polls the pipe with a 100 ms timeout and calls Stop on the LinkWorker for each byte it reads. The destructor sets a quit flag, joins the thread, restores the old handlers and closes both ends of the pipe. The class works, but its constructor takes a LinkWorker reference, so nothing outside RunPrinterJob can use it.

I want to move the class into its own header under cli, which this file will include. Its constructor will take a callable in place of the worker. RunPrinterJob then passes a lambda that calls worker.Stop(). I also considered copying the class into each command that needs it, or templating it on the worker type. A callback is simpler, because it keeps the signal and pipe machinery in one place and lets any caller decide what "stop" means. Once the class moves, this file no longer needs atomic, csignal, fcntl, poll, thread or unistd, so I can drop those includes. cerrno stays because ReportFailure checks EACCES and EPERM.

The moved class has a few properties to keep. The pipe is a static member, so only one instance should be active at a time. Nesting instances would overwrite the descriptors, and I should keep that limit in mind for new callers. If pipe2 fails, the constructor returns before starting the thread. The destructor then sees a thread that is not joinable and returns early, leaving the handlers untouched. That behaviour must survive the move.

The callback runs on the watcher thread, not in the signal handler, so it may do ordinary work. It must still be safe to call while the job runs on another thread. Worker.Stop() probably already is, but I should check. The lambda captures the worker by reference. The worker is declared before the guard in the same block, so the guard is destroyed first and the worker outlives every possible call.

For the error label, ReportFailure and RunPrinterJob gain a std::string_view target. An empty view keeps using DescribeTarget(config). A non-empty one replaces it in the "target: reason" line. Everything else in ReportFailure stays the same: the suffix about three attempts and the per-attempt timeout for network refusals and timeouts, and the permission hint for device nodes. The convenience overload that takes only Arguments and a Job forwards with three arguments, so the header needs a default of empty for target. I need to confirm that the header declaration gets that default and that other callers still compile.

Tests should pin down three things. A failing job with an empty target prints the same line as before. A failing job with a given target uses that name as the prefix. The network retry suffix and the permission hint still appear in the same conditions. For the interrupt guard, a test can raise SIGINT while the guard exists and check that the callback fires. It can then check that the previous disposition is back once the guard goes out of scope.